The same space-only trimming routine is copied in several places: two files each define their own `trimBlanks`, and `LookupInfoField` has the loop written inline. Behaviour should stay exactly as it is, but the logic should live in one shared place so fixes and changes happen once.

In this file `trimBlanks` is a private helper in the anonymous namespace. It strips only ASCII spaces (not tabs or other whitespace) from both ends and returns the middle with `mid`. `joinWords` relies on it after joining a slice of words with single spaces. Another file holds an identical copy, and `LookupInfoField` repeats the same two loops inline on the text after the matched key. I could switch to `QString::trimmed()`, but that also strips tabs, newlines and other whitespace. That would quietly change results for file content or tool output that has tabs at the edges, so I keep the exact space-only rule.

I'll move the function into a common header, `common/text_helpers.h`, include it where it is needed and delete the local copies. Any file that still defines its own `trimBlanks` in an anonymous namespace next to the shared one could give ambiguous calls, so I need to check every user. A test should pin the edge cases: an empty string, a string of only spaces giving empty, leading and trailing spaces removed with inner spaces kept, and tabs at the ends left alone.